The restore windows cannot be driven cleanly from outside the main window. The version list only ever shows the set currently selected in the main window, so a caller that knows which set it wants has no way to say so. Worse, when the program closes at its end, the restore progress window and the "replace existing file?" prompt refuse to close unless the user has already answered. That leaves a run hanging on exit. The version list should accept a set name, and the program's own close should end these windows.

Today the "frmVersions" opener ignores its arguments. frmVersionsLogic::Form_Load always asks RestorePorts::selectedSetName() which set file to read. I want an optional "setName" argument that travels through the frmVersions constructor into Form_Load. When it is empty, Form_Load falls back to the main window's selection so existing callers keep working. The opener also always closes an open list first. A "showExisting" flag that brings the open list to the front is cheap to add next to it.

The close problem has the same cause in both windows. frmWarning::closeEvent and frmRestoring::closeEvent ignore every close until an answer exists. I can't remove that guard outright, because the user still must not dismiss the prompt by hand. So I separate the two cases with event->spontaneous(): a user close is still ignored, and a close the program sends itself does the work.
- For the prompt, that means answering Cancel, so a waiting restore keeps the existing file and finishes. Because cmdCancel_Click emits closeRequested, which calls accept(), I need a re-entrancy guard so accept() isn't called from inside closeEvent.
- For the restoring window, it means setting CancelRequested if the run is still going, then dismissing.

The existing restore test should open the list by name while LoadedSet names a different set. If the list still shows the one archive, the name was honoured over the selection. The test should then open the prompt with ReplaceAnswer at 0, call close(), and check that the answer becomes 2 (Cancel) and the prompt is hidden.